Resetting the registration removes only a fixed set of subfolders and then tries to delete the data folder itself. Stray files stay behind, and so may the folder. The owner may have created that folder, and the program may not be able to create it again. The reset, and also a cancelled first-run wizard, should empty the data folder instead. The folder itself should stay, and the next start should be a clean first run.

At present OnNullRegistrationButtonClicked closes the wallet database, calls RemoveDirectory on a fixed list of subfolders (images, keys, db, logs) and then on dataPath itself. If the folder still exists afterwards, it writes a first-run marker. That has two problems. Any other file in the folder is never removed on its own account. It only goes if removing the whole folder happens to succeed, and when that fails it stays beside the marker. And deleting dataPath throws away a folder the owner may have set up for the program, which the program may not be able to recreate.

I am adding a non-virtual EmptyDataFolder to the shell services interface, next to RemoveDirectory, so the settings window and the first-run wizard cancel use the same logic. It should return early when the path is empty or not a directory. It removes the known subfolders first. Then it lists everything else, including hidden and system entries. Real directories go through RemoveDirectory. Files and symlinks get QFile::remove, so no link is followed. The marker is written only when something is left. Tests should cover a stray file, a symlink pointing outside the folder (the target must survive), and an entry that cannot be removed (the marker must appear).